Some files do not match the project's formatter output. In this file, a one-line helper body and a wrapped section-name expression need reformatting so that a formatting check passes cleanly. Behaviour must stay exactly the same. Keeping the style consistent keeps diffs quiet and review focused.

Two spots in the profile lookup code differ from the formatter's output. First, bIsBlank has its body on one line, and the formatter wants it split across lines. Second, in the CProfileLookup constructor the section-name extraction is wrapped by hand. It breaks inside the ternary, which picks npos or nClose - 1 as the substr length, so the argument list is split awkwardly. I'll break after sLine.substr( instead, so the whole argument list fits on one continuation line. The result is the same: sTrimBlanks of the text between '[' and ']', or everything after '[' when there is no ']'. That text is then lowercased into sSection.

This is whitespace only. I'm not restructuring the logic or adding a helper for the bracket parsing, because that would go beyond formatting. Other files probably get the same treatment, such as the manifest-building code in vWriteExpected. Existing tests covering section parsing, including a missing closing bracket, should pass unchanged, and the formatter check should report no differences.